The console-key code has four problems. It waits for keys with a call that does not work on terminals on some systems. It installs its own handlers for the terminating signals, which fights with the handler the process already shares for those signals. If it restores the terminal mode while the process is in the background, it can stop the process inside a handler. And when the terminal hangs up, the result depends on timing: sometimes the process dies by the hang-up signal, sometimes it sees the console as gone. I want key waiting that works on every terminal, mode restoration that works with the shared handler, and one outcome for a hang-up.

Today the file opens /dev/tty, switches it to non-canonical mode without echo, and installs its own handlers for SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE, plus SIGTSTP and SIGCONT. For an ending signal, onEndingSignal restores the mode, resets the signal to its default action and raises it again. keyWaiting and waitForConsoleInput use poll on the terminal descriptor. readKey returns CONSOLE_GONE on end of file or an I/O error.

The biggest problem is ownership of the ending signals. The process already has a shared ending-signal handler with a way to hook work in ahead of the default action, so a second set of sigaction calls here means whichever installs last wins. I'll drop the ending signals from kHandledSignals, keep only SIGTSTP and SIGCONT, and register a hook through process::onEndingSignal. The hook wraps restoreMode and preserves errno, because it runs inside a handler. A static flag makes sure it registers once, since openConsoleKeys can run more than once and I see no way to unregister. After closeConsoleKeys the hook stays in place, but keyModeActive is 0 then, so it does nothing. Because the hook reads keyModeActive and terminalFd, blockHandledSignals must also hold back the ending signals while that state changes. In closeConsoleKeys I'll restore the mask only after the descriptor is closed and terminalFd is reset, so no handler runs while those two disagree.

restoreMode can run from a handler while the process is in the background. There, tcsetattr raises SIGTTOU, which would stop the process inside the handler. I'll block SIGTTOU around the call so the change simply happens. sigprocmask and tcsetattr are both async-signal-safe, and I keep TCSANOW for the reason the comment already gives.

For waiting, poll does not work on terminals everywhere, so I'll use select. keyWaiting passes a zero timeout and waitForConsoleInput passes none. A small helper holds the fd_set setup. select cannot watch a descriptor at or above FD_SETSIZE, so openConsoleKeys should fail in that case, as it already does when tcgetattr fails. That only happens with an enormous number of inherited descriptors, and treating it as having no usable console is honest. A hang-up still makes the descriptor readable, so the following read reports it.

The hang-up race is the subtle part. When the terminal goes away, read may return 0 or an error before SIGHUP is delivered, or after. Today, one ordering kills the process by the signal and the other returns CONSOLE_GONE to the caller. I'll make readKey end the process the way SIGHUP would, using process::endBySignal, unless SIGHUP was ignored when the process started (nohup). In that case CONSOLE_GONE is the right answer. Since the shared handler now owns SIGHUP, the old "ignored at start stays ignored" check here only matters for the stop and resume signals, and the comment should say so. I still need to check that process::ignoredAtStart and endBySignal behave as their names suggest, and that the shared handler runs hooks before the default action.

Tests should pin down five things. The terminal mode comes back after SIGTERM and after SIGINT while keys are open. A hang-up ends the process with SIGHUP status whichever of end-of-file or the signal comes first. Under nohup, readKey returns CONSOLE_GONE. A restore from the background does not stop the process. keyWaiting reports a pending key on a real terminal and reports none when there is no input.